ComputeDibLayout can be given the largest width and height a header can claim, for example 2147483647 by 2147483647 at 32 bits per pixel. The stride-times-height product then overflows 64-bit arithmetic before the 32-bit size check runs. Such input should be rejected cleanly with no layout.

Today the function computes the row stride in 64-bit arithmetic, rounds it up to a multiple of 4, multiplies it by the height, and only then checks that the total fits in a signed 32-bit value. For a width near the 32-bit maximum at 32 bits per pixel, the stride is already around 8.6 billion bytes. Multiplied by a height near 2^31, the product exceeds the 64-bit signed range. That is signed overflow, so the later range check cannot be trusted.

I could compare stride against max divided by height, or use a checked multiply. But the final size has to fit in 32 bits anyway, so rejecting any stride above the int32 maximum is simpler. With both factors at most 2^31−1, the product stays below 2^62. One edge case changes: a huge stride with a height of 0 is now rejected too, which seems reasonable. Negative heights probably deserve a separate look. The existing case of 2147483647 by 1 at 24 bits should still fail. A new test should check that 2147483647 by 2147483647 at 32 bits returns no value.